The snapshot-writer test that races a size change against writing depends on an in-memory stream that only some C libraries offer. On a toolchain without it, the whole test file fails to build, so none of the snapshot tests run there. The test should be portable: it should check the JPEG that the writer actually produces, through the normal snapshot path, on every platform the suite targets. Its promise stays the same. The picture always has the frame's own size, even while the reported dimensions change underneath the writer.

Today `ASizeChangedWhileWritingNeverReachesThePicture` replaces `snapshotFileCalls` with `OpenInMemory`, `std::fclose` and `RemoveNothing`. `OpenInMemory` frees the previous buffer and hands back an `open_memstream` over the globals `memoryJpeg` and `memoryJpegBytes`. After each `WriteSnapshot`, the test reads the frame header straight out of that buffer with `JpegSize(bytes, size)`. `open_memstream` is POSIX, so this file probably cannot compile where it is missing. The reason for the shim was speed: writing many snapshots quickly without touching the disk.

I want to drop the shim and let the writer use its ordinary file calls. After each write, the test reads the result back with the existing `FileBytes("Temp.jpeg")` helper, which I expect is the file `WriteSnapshot` writes by default. I still need to confirm that with `WriteSnapshot` and the fixture. I could guard the memory stream behind a platform check, or write a portable in-memory `FILE` replacement. Either way the test would stay split by platform, or I would take on fragile plumbing. Reading the real file costs some speed. The loop is bounded by time (300 ms), so fewer iterations only weakens the chance of catching the race somewhat; it does not change what the test asserts. It also checks the real output path, which is arguably better.

`JpegSize` now takes a `std::vector<unsigned char>` instead of a pointer and a length, and it walks `jpeg.data()` with the same bound `i + 9 <= jpeg.size()`. If the file is missing or empty, it returns 0 x 0. That differs from {16, 8}, so the loop ends and the expectation fails with the write count in the message. That is the right result. With the globals gone, the manual `std::free` cleanup at the end goes too. I should check whether the fixture already resets `snapshotFileCalls` and cleans up `Temp.jpeg`, as the other tests seem to rely on.

The test must still pin down that the decoded header size stays exactly {16, 8} across every snapshot written while the dimensions thread flips the globals. The iteration count goes in the failure message.